The rolling log file should be written through a file descriptor that child processes do not inherit and that never becomes one of the standard streams. Each record should land in the file whole and at once. A roll that fails must not let the file grow past its size limit, and must not stop logging. Child processes are forked, and a log file leaking into them, or sitting on stdout or stderr, is a problem.

Today LazyRotatingFileSink wraps spdlog's rotating_file_sink_st. That sink is built lazily, given a clone of our formatter, and flushed after every record. If logging a record throws, it is reset and rebuilt on the next record. How spdlog opens the file is out of our hands, so whether the descriptor is close-on-exec, and which descriptor number it gets, probably depends on its stdio-based helper. I want the sink to own a plain descriptor from openOwn in the descriptors header, opened with O_APPEND. It keeps its own running size_, taken from fstat at open. Each record goes out through a write loop that retries on EINTR and drops the record on a full disk. Because the sink writes the formatted bytes itself, the set_formatter_ override and the member sink go away. flush_ becomes empty, and the header no longer needs spdlog's rotating sink or memory.

Rolling now follows spdlog's naming: I reuse calc_filename so the rolled names stay the same. The sink rolls before the record that would take the file past maxSize. If a rename fails, the sink truncates the current file, closes it, and drops that record, so the file cannot exceed the limit; the next record reopens it. A test should block the roll with folders in place of the older files. It should check that those folders survive, that OrvoRTD.1.log never appears, that the file stays under the limit, and that the last line still reaches the log. The destructor has to close the descriptor.